Names and taglines in the skill library list and the marketplace list can contain newlines or other line breaks, for example when a description's first line or a pasted name spans several lines. The row painters elide these strings to one line, but an embedded break still makes the text render oddly or spill past its single-line slot. Names and taglines should always show as one clean line, elided at the right edge. The two delegates also each carry their own copy of the same wrap-and-elide helper for multi-line captions. That duplication should go away so both lists behave the same.

Right now LibraryDelegate::paint draws the item name by passing the raw DisplayRole string to QFontMetrics::elidedText and then drawText with AlignVCenter. MarketplaceItemDelegate does the same for the name under the headline font and for TaglineRole under the subheadline font. elidedText doesn't collapse line breaks, so a name with a newline in it doesn't come out as one tidy line inside the one-line rect. That's the visible bug.

Each file also has a private helper in its anonymous namespace that builds lines with QTextLayout. The library's is called `wrapped` and the marketplace's is called `wrappedLines`. Both lay out up to maxLines lines at the given width. On the last line they elide the simplified remainder, and earlier lines are trimmed. The logic matches, only the formatting differs. Rather than adding a newline-stripping helper to both files and keeping two wrapping copies, I'll put both helpers in a shared ui/TextLines.h header. `wrappedLines` keeps its behavior. The new `singleLine` flattens a string to one line before eliding. Both delegates include the header and drop their QTextLayout include and local copy. The library delegate switches its call from `wrapped` to `wrappedLines` with the same arguments: caption font, width, 2 lines.

For `singleLine`, simplified() would collapse any run of whitespace, including \n, \r, tabs and Unicode paragraph separators, into one space and trim the ends. That's what I want for names. Empty strings stay empty. The description path already simplifies only its final elided line, and I'm not changing that. Nobody else should still define a local `wrapped` or `wrappedLines` that clashes with the shared one, so I need to grep the other delegates.

Tests for the header should cover these cases. `singleLine` on "a\nb" and "a\r\n  b" gives "a b". `wrappedLines` never returns more than maxLines entries, and the last entry fits within the width after elision. Short text returns a single untouched line. Empty text returns at most one empty line and doesn't crash.